When a strided run ends, the reader keeps feeding packets past the run's last position only to push that picture out of the decoder, which wastes work on short runs read from key to key. Runs should stop there, and every run must still show the correct source frames.

Today the reader keeps feeding packets after the last position a run asks for, because with reordering and frame threads a picture only comes out once later packets go in. For short runs that follow each other, this decoding is mostly thrown away. Emptying the decoder right after the packet of the run's last picture avoids it, but it brings two risks. The pictures that come out then have to be placed by their presentation stamps, since packets were left out. And the next run must not carry on from that emptied decoder as though it still held the pictures that follow. I prefer emptying over feeding on because those later packets would only push the last picture out. I also keep the answer from the emptied decoder limited to the one position it was emptied for.

The FrameTruth test already checks a run of every 4th picture from 5, developed runs, and random access, but not back-to-back short runs. I am adding runs of 7 positions starting at 1 and stepping by 7, each read every 3rd picture. Each run's end is clamped to n - 1 with std::min, so the last run stays in range. The next run starts one past the previous run's end, which is exactly where wrongly going forward from the emptied decoder would show up. Because the test is parameterised over thread counts, this should be checked with frame threading too.